When a model has no floor area, the report only warns, row by row, that "a figure is too large or has no value". That does not tell the user the cause. The warnings should say which floor area is 0, the gross floor area (FLOORAREA) or the reference floor area (REFERENCE_FLOORAREA), and that the per-area columns are empty. An overflowing GWP should keep its own distinct warning.

Today, after reading the palette, the add-on goes through every row from FirstCategoryRow to TotalRow and every tab from GwpTab to GwpPerAreaYearTab. At the first "-" in a row it emits one generic warning and moves to the next row. A "-" in the GWP column means the figure overflowed. A "-" only in the per-area columns means a division by a floor area of 0: the operational row uses the gross floor area and the other rows use the reference floor area. The generic text lumps both cases together. I will check the GWP column first and give it its own message. Otherwise I will look at the column after GwpTab and name the floor area behind that row.

The case that pins this down is the "bare.json" command case, a wall without layers. It should now expect the layered-structure warning plus both floor-area warnings. Several rows can share the reference floor area, yet the test expects one line of each. So I still need to confirm how Warn handles repeated messages and how the test matches them. That includes the trailing newline I put on the gross-area string.